Every file that includes Members.inc or Commands.inc has to follow it with its own hand-kept list of #undef lines, and those lists already differ. I want the macro cleanup handled in one place. The catalogue check should also report a command field naming a method as not a property.

Right now the TScale header includes Members.inc and then undefines all seven member macros by hand. After Commands.inc it undefines RD_COMMAND. The member table, the catalogue header and CommandBody do the same, each with its own list. Some of those lists drop RD_FIELD and some keep it, so one more member kind would mean editing every includer. I plan to have each .inc file undefine its own macros at its end. Then an includer only defines the macros and includes the file. A shared "undef" header would still be one more include that someone can forget. There is one edge case to keep: an includer must still define every macro the .inc uses, even as empty, the way RD_METHOD is empty here.

In the same pass I am making each MemberLine record a Property/ReadOnly/Method shape and a FieldType. That removes ShapeOf. Today a command field that names a method comes out as "a field of another type". With the new shape it reports "a field that is no property". The test should pin that case using SetTare. For the undefs, a translation unit that includes the TScale header and the catalogue headers together should still compile without macro redefinition errors.